When the program gets an end signal in the middle of a CW element, RTS stays keyed until the element or hold finishes. A slow dah can take most of a second. SIGQUIT is not handled as an end signal at all. Any end signal should drop the transmitter lines at once and then leave the usual orderly way.

Today endOnSignal just goes the File > Exit route. That route ends in quit(), and quit() calls releaseDevices(), which releases the keyer session and sends the links' closing steps in one go. Nothing there can interrupt a busy wait that is timing a Morse element, so the line drops only when the element is over. Another problem is that the radio's closing bytes may be sent while a wait is still running inside that link's session. So I split releaseDevices: the keyer release stays, and the part that closes the radio and spot links moves into a new private closeLinks(). It still guards with m_linksClosed, so it runs once. quit() can then release the keyer at once and defer closeLinks until no wait runs, or until ~App. releaseDevices itself keeps doing both. The header comments must also say SIGQUIT and that the keyed lines drop first.

A test should raise SIGQUIT partway into a 5 WPM dah. It should check three things: RTS drops within a millisecond of the signal, nothing more is keyed, and push-to-talk and the ports are then released and closed.